While a long step runs, such as a DXF read or a build, the program pumps window events so that it can repaint. Any input reaches the main windows during that pump, so a menu command, a shortcut or a close can run in the middle of the step. During such steps, windows should still paint and move, but user input should do nothing. The one exception is the step's own window, for example the 中止 button of the DXF read, which must still work.

Today `QtUiPort::processEvents` just calls `QApplication::processEvents`, and build progress and FormDXF's poll and DXFFIL go through it, while the progress dialog's update calls `QApplication::processEvents` directly. FormBild calls QCoreApplication directly. So mouse clicks, keys, shortcuts and close requests are dispatched to whatever window they target while the work is half done. I want to replace that single entry point with two explicit ones. One only lets windows paint. The other also lets one named window take input. FormDXF needs the second for its 中止 button. I rely on an event filter on qApp, installed only for the length of the pump, rather than disabling widgets. Disabling the main window leaves shortcuts, other top-level windows and close events untouched. Keeping the filter scoped to the pump means a message box the step shows between pumps still takes its answer as usual.

I need to handle a few edge cases. A dropped Close must be ignored so that the window stays open. Shortcuts target actions rather than windows, so they are always dropped. Input counts as belonging to the step's window if its target is a widget in that window or that window's own QWindow. FormBild needs the UiPort passed in. ScriptedUi should queue input per window so tests can check two things: input to the main windows is dropped and counted during a pump, while input to the step's own window runs.